The Save and Delete Open File buttons are brought up to date with the open track's kind only when the open runs through the main window's own wrappers. An open started on the session directly leaves the buttons stale. Whatever starts an open, the buttons should follow the track once the "save first" question is past, including after a cancelled dialog.

Right now `MainWindow::Open` and `MainWindow::OpenFile` wrap the session calls and run `UpdateFileButtons` unless the result is `OpenResult::SaveFirst`. The three-valued `OpenResult` exists mainly to let the window tell "save first" apart from a cancelled or failed read. So the refresh depends on who starts the open. The command line goes through `gui.Main().OpenFile`, and the drop handler goes through the window wrapper too. Any open started on `TrackSession` directly skips the refresh.

I'd rather have the session announce it. `Open` and `OpenFile` will emit a new signal after the "save first" check, whatever the read gives, and return a plain bool. The window connects that signal to `UpdateFileButtons`, which becomes a private slot. The Open button then connects straight to `TrackSession::Open`, the drop lambda calls `session_.OpenFile`, and main calls `gui.Session().OpenFile`, so main needs the session header. The wrappers, `<string>` and `OpenResult` all go away. The test should check that a cancelled Open after Delete Open File turns Delete Open File back on, because the track is still a known kind.